The projection dispatch code still reaches the per-type module operations through the old projection-table header and its row lookup. Type information is now consolidated in one per-type table, and module operations should be read from that single source so the two cannot drift apart. The entry points must behave exactly as before: forward and inverse conversion, the in-projection test and the offset-split call still find the same operations for types 0 to 28 and still reject unknown types.

Today the engine includes "proj/projtable.h" and calls ProjModuleRow in three places: in ConversionRow, to pick the forward or inverse routine, and in ProjLLInProjection and ProjLLOffsetSplitObject, to reach llInProjection and llOffsetSplitObject. All three check for a null row before use, guarded by QV_CHECK. The per-type data I want to rely on is ProjTypeInfo from "proj/projtypes.h". It returns a ProjTypeRow, which carries the module operations in its ops member, or null for a type outside the table.

I could change each call site to fetch the type row and take the address of ops inline. But three sites share the same "null or &row->ops" step, so I'd rather write one small helper in the file's anonymous namespace. I'll call it ModuleOps and document it as covering types 0 to 28 and returning null otherwise. That keeps each call site to one line. The null contract is the same as before, so the existing QV_CHECK guards and the forward/inverse presence test in ConversionRow stay as they are. ConversionRow still returns early for PT_LATLONG and for types that fail IsProjType before it does any lookup. Whether the new table has ops entries for every type that the old table had is something I should confirm in projtypes.

The module test file also uses ProjModuleRow, so it needs the same switch to the new include and a local equivalent helper. Other users of projtable.h still need a look before that header can go. A test should show that the ops returned for every valid type match the old lookup, including which ones have null forward, inverse or llInProjection pointers. It should also show that an out-of-range type yields null, so the QV_CHECK paths still fail cleanly.